The API start-up accepts an empty SMS service, database or payment service handle without complaint. Nothing fails until a request finally reaches the missing piece, long after the server began listening. A mis-wired start-up should instead end the process at once, before anything is served. It should write a fatal log entry of the form "Init: <handle> is not set", naming the SMS service, the database or the payment service, and exit with status 1. The existing start-up tests pass empty handles everywhere, so they also need handles that are set.

Today every test of `api::Init` passes `nullptr` for the SMS service, the database and the payment service, and `Init` accepts them. It serves on the given host and port until the stop token fires, and the tests only check serving, the order of shutdown and the port-in-use death. Nothing looks at the three handles at start-up. They are probably passed on to `http::Init` and kept in `http::services`, so an empty one is only found when a handler dereferences it. That failure comes late and far from its cause, and it may crash with no useful log line.

I want `Init` to check each handle before it binds anything. If one is empty, it should log a fatal message that names it, "Init: SMS service is not set", "Init: database is not set" or "Init: payment service is not set", and exit with status 1, the same way a port already in use ends the process. A check at start-up is better than defensive null checks in each handler. It fails in one place, at a time we can predict, and it never leaves a half-working server accepting connections. It also matches how start-up is done elsewhere: call sites now go through `osmp::Init` and `paymentsystems::Init` instead of assigning to service structs directly.

Once `Init` rejects null, every caller that passes `nullptr` breaks, tests included. In this file the serving test, the stop-before-start test and the port-in-use death test all need handles that are set but never used, so I take them from a shared `testsupport::UnusedHandles()` in support/handles.h. The server helper in the API test fixture calls `http::Init(nullptr, nullptr, nullptr)` directly. It probably needs the same placeholders, since `http::Init` may get a similar check, and that is worth confirming. The checkers test passes `nullptr` for SMS and needs a placeholder too. The port-in-use test has to build its handles inside the death-test body, because the forked child is where `Init` runs.

The new death test covers each handle on its own. It starts from a full set and clears exactly one, so the message it gets can only come from that handle, and `SCOPED_TRACE` marks which case failed. It uses the threadsafe death-test style, like the port-in-use test, because the body runs in a child process. The child starts file logging, and the parent reads that file afterwards. The file is removed before each case so a message left from an earlier case cannot satisfy a later one. Each case gets a fresh `FreePort()`. That keeps a surprise bind from turning into an unrelated failure, though the check should come before binding anyway.

The test should pin down three things: exit code 1, the exact "Init: <name> is not set" text for each of the three handles, and a log entry at level fatal. It does not need to prove that nothing was served. Checking the handles before the listener is opened is the order I will implement, and the exit happens before serving either way.